The engine mode is tracked by comparing and assigning raw caption strings such as "dialog", "normal", "menu" and "KI Script working ..." all over the code. A single typo silently breaks mode checks. Mode handling should be consistent and checked in one place, and the captions should stay exactly the same.

Right now openDialog writes "dialog" straight into store(f1).mode.Caption. endDialog writes "KI Script working ..." the same way. Every other reader and writer across the script, sound, room, menu and input code does the same. The mode exists only as the label's caption. That caption has to stay, since it is what the developer view and the headless dump show. What has to go is the scattered string literals: a misspelled literal compiles fine and simply never matches.

TForm2 is getting inMode and setMode, which route through captionOf over a Mode enum. Here I switch both dialog functions to setMode(Mode::Dialog) and setMode(Mode::Script). For that to be behaviour-neutral, captionOf has to produce exactly the old strings, including the trailing " ...". A test should pin each Mode to its caption. It should also check that a caption naming no mode matches no inMode check.